Each frame of the idle pulse on the highlighted key, and each key that lights up, makes Qt repaint more than the key. The keys are see-through at their rounded corners and in the gaps between them, so Qt also repaints whatever lies under them, including the visual-effect backdrop and the keyboard itself. On every pulse frame and key press, that is work that does not need doing. A pulse frame should cost one paint of the key alone. The keyboard must look the same as it does today, and keyboard snapshots must still hold the keys without any of the backdrop.

Right now WVKeyboardView only lays out its key subviews in frameSizeChanged. It paints nothing under them. The keys are transparent at their corners, so when one calls update, Qt walks down to the parents and siblings beneath it and paints them first. Those are the keyboard view and the WVVisualEffectView behind it. What I want is for the keyboard to be given a callback that can draw any rectangle of what lies under it. Then the keyboard and its keys can paint their own see-through parts and tell Qt they are opaque with WA_OpaquePaintEvent. I don't want each key class to know about backdrops. So the keyboard installs itself as an event filter on its subviews, and when a key gets a paint event it draws the backdrop under the key's region before the key paints itself. The keyboard's own paintEvent does the same for the gaps.

The backdrop has to be set after the keys are added, because setBackdrop walks subviews() as they are at that moment. Setting it to nullptr has to remove the filters and clear the opaque attribute again, and removing the filter before any reinstall keeps repeated calls from stacking filters. Coordinates need care. A key paints in its own space, so I translate the painter by the negative of the key's position and hand the callback rectangles in the keyboard's coordinates. Qt's raster engine sends a blend of more than about a hundred spans to its thread pool and waits on it. To stay under that, I cut each region rectangle into strips of at most 48 rows and use no clip.

snapshotKeyboard has to drop the backdrop while it renders and then restore it. Otherwise the picture would bake in a piece of a backdrop that stretches with the window. The controller supplies the callback from the effect view, holding it through a QPointer. Tests should check that the corners and gaps show the backdrop colour while the middle of each key doesn't. They should check that the opaque attribute follows the backdrop, and that the corners are see-through again after it is cleared. An idle run should show exactly one widget, the highlighted key, getting paint events, about one per frame.